When the process runs low on file descriptors (EMFILE/ENFILE), taking an entry's identity with a hold can fail outright. Where the volume does not keep inode numbers across a close, the entry is then marked unknown and can never be recognised again. Descriptor pressure should not cost us identification. We should first try to free descriptors, and still tell the entry while its own descriptor stays open.

Right now EntryIdentity::Of, when it must hold (hold set or the volume's numbers don't last), opens /proc/self/fd/N with O_PATH and falls back to an F_DUPFD_CLOEXEC dup. If both fail and the volume doesn't last, known_ goes false. That is right when nothing can tell the entry again. But when the failure is only EMFILE or ENFILE, the caller's `fd` is still open, so the inode keeps its number until that fd is closed. My plan has two steps. First, when `within` is given, ask its tree to Relieve() and retry the hold, at most twice, while errno still says we are short of descriptors. I also skip the dup fallback on those errors, since it would only fail the same way. Second, if there is still no hold and `hold` wasn't required, set a whileOpen_ flag instead of dropping known_.

Is() then accepts a matching kind and inode under whileOpen_, just as it does for a held descriptor. WhileOpen() reports either state. AppendedFile::Close switches from Holds() to WhileOpen(), so a file that was never held still becomes Lasting(size) once closed. Take must copy whileOpen_. Relieve probably lets go of folders too. So SameFolderOpened needs to tell a reopened folder that got a new inode and has nothing written in it: accept it only while it is empty. Tests should exhaust descriptors and check three things. Relief lets the hold succeed. Without relief the identity stays known and Is() matches while fd is open. After close it becomes Lasting.